Two problems in the setup pages. First, if I type into a number field and go straight to Save Setup to File, Save Setup to J57 or Connect without tabbing out, the raw text is taken. The value leaving the field would have corrected never gets applied: an emptied field's least value, the current year, a step or power-rule correction. Second, a field whose refused text is then greyed by another choice on the page can no longer be reached. It is still refused at every save, so the whole setup is blocked. Greyed fields should never block, and should keep their stored value.

Right now CheckField refuses any checked field whose refusal() returns a message. For a greyed field it only clears toldField_ so that the message is shown again. That is why a field greyed after a refusal gets named at the greying click and again at every SaveAll, and nothing is stored. The user cannot focus the field to mend it, so the setup is stuck on a value they have switched off. I want a greyed field never to be refused. Its refused text should be dropped, and it should show what the last Load or Commit showed again. That means restoring the text from shown_, clearing the modified flag, dropping it from picked_ and forgetting it as toldField_. I'll put that in a private ShowAsLoaded. Once the field is editable again, the normal check applies.

The greying itself should end the refusal at once, not at the next check. So eventFilter, for a watched checked field, also runs CheckField on an EnabledChange while the field is greyed. It skips that case when refusing_ is set, so the refusal box's own focus juggling doesn't trigger it again. I look up the field with std::find_if first, and then check it either on leaving or on being greyed.

For the untabbed edit, the leave-time correction lives in FilteredEdit. I'd rather reuse that than copy the rules into the page. A public CorrectFieldsAsLeft walks OwnFields and calls CorrectAsLeft on each FilteredEdit. It does nothing when the page has no window. Commit calls it before Save, and CheckFields calls it before checking. Between them those two should cover the save, setup switch, tab change and command paths, though I still need to confirm each one goes through one of them. The header comment on CheckFields gets a note that greyed fields are never refused.

Tests should pin both halves. For the first, each save and connect path should write the corrected value for a field left with focus: emptied field, year, step, power fields, compared byte for byte. For the second, take Lin Detector Time, End Time under mode Count and Arm Level under mode Input. Refuse each field, grey it by picking a list row, and expect no further box. The field should show its loaded text and the save should keep the stored bytes. Reopening the field should bring the refusal back.